A document holding a very long unbroken run of text, such as a multi-megabyte paragraph with no break points, is slow to lay out. Qt shapes the whole paragraph even when only a few lines are visible. Layout of such text should be much faster, without breaking scripts that need shaping. Normal text should look exactly as it does now.

Today boundLayout switches the default text option to WrapAnywhere while the raw text holds a long unbroken run. It remembers the owner's wrap mode in m_ownerWrap so it can put it back once the run is gone, and it leaves things alone under NoWrap or ManualWrap. The wrapping bound helps, but the cost that remains is shaping: a paragraph is shaped whole, however little of it shows. Adding QFont::PreferNoShaping to the default font's style strategy roughly halves that time. Arabic and Indic text still gets shaped, and other scripts only lose kerning and ligatures, which is acceptable for a pathological run.

I mirror the wrap handling. I store the owner's style strategy once in a new m_ownerStrategy member, OR in PreferNoShaping, and restore the stored strategy when the run goes away. That keeps repeated calls from compounding the flag or losing the owner's choice. This needs the QFont include in the header. A test should pin that the font strategy gains the flag only while a long run is present. It should also check that the strategy returns to exactly the owner's value afterwards, and that it stays untouched under NoWrap or ManualWrap.